A browser or contacts program that opens a tel: or callto: link with the phone gets a refusal today, because the command line rejects any argument that is not --help, --version or the desktop-entry marker. Clicking a number should open the phone with that number in its dial box, or hand the number to the phone that is already running. The call is placed only when the user presses Call. A link the dial box cannot hold should be refused with a clear reason. Users also want a way to start the phone without its log lines on standard error.

Today readCommandLine loops over the arguments. It sets help or version, or marks fromDesktopEntry, and everything else ends in Action::Refuse with a problem text: "unknown option" for anything that starts with a dash, otherwise an unexpected-argument message. A tel: link therefore falls into that last branch. helpText still advertises only "[OPTION]", and nothing lets the user silence the log.

I'll put the link parsing in its own unit, phone_link, behind isPhoneLink and readPhoneLink. The command line then only decides where a link goes, and the refusal texts live next to the rules that produce them. That covers the leading + becoming 00, the dropped separators, percent decoding and the 31-digit limit. A link whose number comes back empty refuses with link.problem and returns at once, before any later argument is read. The branch also requires result.number to be empty, so a second link falls through to the existing refusal and reports "unexpected argument 'tel:2'". This keeps one link at most without adding a new message. --quiet and -q set result.quiet. Because the comparison is exact, "--quiet=yes" still hits the unknown-option path. The running-phone handoff also has to change: claim now takes the number and sends "dial NUMBER" rather than "raise" only when the number is non-empty, digits only and within call::maxDialledNumber; otherwise it still sends "raise".

The help text gains the link usage in its first line, a -q line and a paragraph on how links are read. The single-instance note now says that a second start brings the link's number along. Tests should pin down the new Usage line exactly and the refusal messages for letters, ';', an empty link, a bad escape, non-ASCII bytes, an over-long number and two links. They should also cover the mapping from a link to digits, including an upper-case scheme, and check that --help next to a bad link is still refused.